On the command line, converting a file to its own format into the same folder (say JPG to JPG with --overwrite yes, or with no terminal to ask) silently replaces the input with its re-encoded output. Nobody is asked, and the original is lost. The command line should refuse that output instead, report it with the usual "Not converted" line, and still make the other outputs. The window keeps its current behaviour. Separately, --quality should be ignored for output formats that take no quality, rather than rejected.

Today prepareFile only refuses an existing target when it is another input file or an output of this run. When the target is the input file itself, it falls through to the overwrite handling. With warnOnOverwrite off (--overwrite yes), nothing asks, so the input is re-encoded over itself. In the window that is acceptable, because its single-file dialog asks unless the user unticks its box. The command line never shows that question, so I want a RunSettings field, replaceInputUnasked. It defaults to true for the window, and both the batch and single commands set it false. The new check fires only when the target exists, no warning will be asked (!warn), the setting is off, and SameFileAt(outputPath, inputPath) holds. It calls refuseTarget with "the input file itself" so the message matches the other refusals.

Tests should pin several things. With --overwrite yes and skip, the input's digest stays unchanged and the exit status is 1. A multi-format run still writes the other outputs. The batch output names the refusal exactly. In the same commands, --quality is read only when the output format takes a quality, so "8x0" beside PNG no longer errors.